The window's state, as reported to remote requests, reads each bar's widget visibility directly. The bars are getting a single rule that covers the vis key, the tool-bar and status-bar menu items and full screen. The report should come from that same rule, so it always matches what the window shows.

Today State() fills s.bars by asking each widget: MainMenu (when it exists), NavBar, Addr, LinkBar, CoolBar and StatusBar, each through get_visible(). That works only while every path that hides or shows a bar touches the widgets the same way. vis(), the two menu clicks and the full-screen code each do their own show and hide calls, and full screen keeps its own shownBefore_ copy. So the report is only as right as whichever path ran last. The form is moving to a WindowBars rule whose Shown() drives ShowBars(). The report should read that same answer through the new Bars() accessor instead of reading widgets.

I map the six fields in the same order as before: menu, navbar, address, linkbar, strip, statusbar. strip takes CoolBar's place. The other fields of BarsShown, navRow and linkRow, are not part of the report. The window-rules test should cover a vis key such as "mnal-s", where every bar shows except the status bar. The remote report should probably be checked after full screen as well.